In the equipment edit dialog, the row under the flags crams three things together: the remaining quantity, the purchase date and the purchase value. The quantity field stretches across the row, while the two purchase fields are pushed to the right at a fixed width. The row looks crowded, and the purchase details sit apart from the supplier, storage, loan and link fields they belong with. The quantity should stand alone on its own row at a modest width. The purchase date and value should lead the supplier/storage/lender/link block, aligned with its labels.

Right now buildLayout puts one horizontal layout in row 3 of the top grid. It holds the "Quantité restante :" label with m_quantity stretched at factor 1, then a spacing, the "Date d'achat :" label with m_purchaseDate fixed at 100, another spacing, and the "Valeur d'achat ( € )  :" label with m_purchaseValue fixed at 100. The lower `fields` grid starts with Fournisseur at row 0, followed by Rangement, Preté à and Lien Internet. The `row` helper builds each of those rows: the label in column 0, the field in column 1 and optional buttons after it. Column 0 has a minimum width of 130.

I will keep row 3 of the top grid for the quantity alone. It gets a fixed width of 120 and a trailing stretch, so it no longer spans the dialog. The purchase pair moves into `fields` at row 0, and the four existing rows shift down to rows 1 through 4. I can't reuse `row` for the purchase row, because it takes one field plus button slots, and here I need two fields on one line. So I place the "Date d'achat :" label in column 0 by hand. Its buddy stays m_purchaseDate, so mnemonic focus keeps working. Column 1 gets a nested horizontal layout: the date at width 110, a spacing of 24, the value label, the value at width 120, then a stretch. Because the date label sits in column 0, it lines up with the other labels under the 130 minimum width. The column 1 stretch already in place absorbs the extra width through that trailing stretch.

I need to check a few things. Columns 2 and 3 in row 0 stay empty, which should be harmless. The purchase row must not widen column 1 beyond what the link row needs. The fixed widths of 110 and 120 should be enough for the date format and the currency value. Another file changes the "Materiel" column width from 360 to 410. I should still check that the dialog's default size shows the rearranged rows without clipping.

A layout test could check that m_purchaseDate, m_supplier, m_storage, m_lender and m_link appear top to bottom in that order. It could also check that their labels share one left edge, and that m_quantity has no purchase widget beside it on its row. Beyond that, a visual check is the practical test.